Some statements in the test sources run past the project's line-length limit and do not follow its formatting style. The clearest cases are long `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QTimer::singleShot` calls. Related test files show the same drift: trailing-comment spacing, namespace closers and template brackets. The tests should be brought into line with the formatter's style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

This test builds the form and waits until the simulator has seen "unknown" at least twice within 5000 ms. It then checks that the memo does not report a lost link and that a single-shot timer at 500 ms captures whether the load buttons are disabled during a read. Each of these statements sits on one long line, well past the column limit that the other test files are also being reformatted to respect. The fix is purely a formatter pass. I break each call after an argument and align the continuation with the opening parenthesis, which keeps trailing comments such as "it holds the board" attached to the statement. I do not introduce helper variables or shorten the Russian message text. That would make the edit more than a reformat, and the exact strings are what the assertions compare against.

Nothing semantic changes. The timeouts, comparisons (>= 2, 500 ms, 5000 ms) and messages stay identical. The sibling test files get the same treatment: wrapped QVERIFY2 and QCOMPARE calls, split newRow streams, the three-space comment gap, `}   // namespace`, and `template <class Pred>`. The check is simply that the suites still compile and pass unchanged, and that a second run of the formatter leaves these files untouched.